When a command is given the same named pipe both as its input and as its `-o` output (for example `html -o PIPE PIPE`), the output check lets it through. Either nobody reads what was written and the tool still reports success, or the write blocks for ever. The tool should refuse such an output, with the same "Not written" message it gives for other refused outputs, and leave the pipe untouched.

Today `outputIsNoInput` only compares the output against the inputs when the output is a regular file. An output of "-", a name that does not exist, or any other kind of file returns true straight away. A FIFO therefore skips the clash check entirely, even when it is also one of the inputs. The input side has consumed the pipe, so the later write either goes to no reader or hangs. I want to widen the condition so that a FIFO also goes through the identity comparison against the inputs. A pipe that is only an output, and not also read from, should still be allowed, because the message says a pipe can take the output.

The existing test `RefusedOutputsAreLeftAsTheyWere` already lists refused cases together with their expected messages. I will create a FIFO in the temporary directory with `mkfifo` and add an `html -o pipe pipe` case that expects the same input-clash text as the other cases. The case should pin down that the command is refused rather than hanging. The whole clash check rests on stat, so the comparison of device and inode probably already matches the same FIFO. I still need to check that the loop compares identity and not only regular-file fields.